The load torque can only be constant or rise with the square of the speed, like a fan. Many real loads, such as pumps, conveyors and compressors, follow a measured curve that neither shape fits. A user should be able to choose a third load kind, "table", and give the torque as points of speed against torque. The points can come from a CSV file on the command line or be stored in the parameter file, so a saved case stays complete in itself. Bad or missing points are reported clearly.

In this header the load option is the enum LoadKind with Constant and Fan, paired with the words "constant" and "fan" by LoadWord and LoadFromWord. InputState holds the chosen load and M0, a fan load's torque at standstill. There is no place for a curve. I add a Table kind and the word "table" in both directions, keeping any other word as no option. LoadWord is a chain of ternaries, so an unknown kind still falls back to "constant". The comments above the enum and above the word functions need to list the new choice.

I keep the curve itself in InputState as a LoadTable field, and it stays there while another load kind is chosen. Someone switching from table to fan and back in the inputs should not lose their points. So the reader probably has to look at the table only when the load is Table, and check it again there whatever way it arrived: empty or faulty points become an input failure tied to "load_table". I include load_table.h so the header can hold the type. That header must stay light and must not pull in this one.

Other places must follow. The choice list's help text becomes "constant|fan|table". The command line gets a load-table path that only makes sense together with the table load. The parameter file gains a load_table array of pairs. The steady start needs its own message when the table crosses no operating point. Tests should check that "table" round-trips through the word functions, that another word still gives nothing, and that a table load with an empty curve fails on load_table. A curve written to a parameter file should read back with the same numbers.